The audio file manager's copy of a stereo 44100 Hz file into a 16-bit working WAV cannot be interrupted. Once started on a long file, it runs to the end. The import needs to be able to stop it partway, with no half-written file left behind.

Today copyAudioFile on the interface takes only a source and a destination. It copies in blocks of 1024 frames and runs processEvents between blocks, so a stop button in the UI can set a flag, but the copy never checks one. I'll add an optional std::function<bool()> stop that defaults to empty, so existing callers and mocks keep compiling. The implementation asks it after each block's event pass and before the next block. I'm using a plain callable rather than the IProgress observer that the import uses elsewhere. The copy has no progress to report, and a predicate lets callers wire it to whatever stop request they have.

On a stop, the implementation should go through the same abandon path as other failures. That path returns 0x80000007 with "copyAudioFile: stopped" as the error text, removes the destination and leaves the error flag down. The header needs <functional>. A test copies ten blocks and should pin down three things. The predicate is asked nine times when it never stops, because the check comes only between blocks. A yes on the third ask returns 0x80000007, removes the destination and leaves hasError false.